Some exchange answers leave out a figure, such as a market's 24h change or a trade's price or amount. Today these gaps are not handled as missing. The market picker and trade history should show a dash wherever a figure is absent, and exports should leave the value empty. A trade with no price or amount should still show its average price and filled amount when those are present. Users should never see an invented number.

The change fields across the project appear to be becoming optionals: a price alert's targetPrice, a position's size and markPrice, and here a trade's price and qty. The test file has to keep up. MarketPickerDialog::changeText already gives "+0.00%" for zero and "-1.50%" for -1.5. Now it also has to take std::nullopt and return the em dash, so an unknown change never shows as a flat 0%. In the trade history, column 4 of TradeHistoryCard::rowTexts reads "qty @ price". When neither the row's own figures nor any fallback is present, each side should fall back to a dash and give "— @ —". Filling in zero instead would be misleading.

The edge case that matters is precedence. If avgPrice and filledQty are set, they should still win over the missing price and qty and give "0.2500 @ 61000.00". The test should check both states on the same entry. It should also check that TradePanel::exportRows writes a null "price" rather than 0, so exported data does not make up values. The rowTexts and exportRows code probably needs a look so it formats the optionals rather than dereferencing them.